The test suite waits for things with time limits picked one by one: a minute here, thirty seconds there, five seconds elsewhere, and in some places no explicit limit at all. On a slow or heavily loaded build machine some of these limits run out before the work does, so tests fail that would have passed given more time. On a fast machine they only matter when something is really broken. All waits should share one generous bound, defined in one place, so a hang still fails the run but slowness alone does not.

In the program tests, startThenExit and startWithFileOnCommandLine arm a single-shot guard timer for 60000 ms that quits the application. splashThenMainWindow waits with plain QTRY_VERIFY for the main window and for the splash to go, which means Qt's default timeout, and it waits for the handover with a hard-coded 5000 ms. startReportsAConnectionNotMade waits 60000 ms for its probe process. Other test files each pick their own numbers: 30000 for probes, 5000 for signal spies, 10000 in the devsim test's local kPatienceMs. None of these values means anything special. They are guesses at "long enough", and under load some of them will be too short.

My plan is to reuse the devsim constant's name and move it into a shared support header, Patience.h, which every test includes. Then every wait in this file uses it: the guards, waitForFinished, and each QTRY that checks window, handover and splash, now written with QTRY_VERIFY_WITH_TIMEOUT so the bound is explicit. I also considered raising each literal in place, but that keeps the numbers drifting apart and leaves nobody able to change all of them together. The assertion that the splash stayed up at least 1990 ms checks a minimum time, not a timeout, so it stays as it is.

There is one nesting case to watch. runRowAsNobody reruns a whole test row as another user, and that row may itself wait up to the full patience, so the outer wait has to be longer, and I use double. The pymodbus client should get a per-reply timeout smaller than the outer wait, so that the client reports a missing reply itself rather than being killed silently. Elsewhere, a fixed qWait(50) in the serial-line tests is really a sleep that hopes the bytes have reached the driver. Polling FIONREAD up to the patience bound replaces a race with a condition that is actually checked.

Nothing about behaviour changes when things go right: every wait still ends as soon as its condition holds. So the tests should keep passing as before. The only difference is that a real hang now fails after one shared, generous bound, not after whichever local figure happened to be written there.